Several control source files still break trivial one-statement member functions across three lines, and a few other spots wrap lines that would fit in one. That no longer matches the project's formatter settings. Reformat the code so the formatter is happy and later edits don't carry unrelated whitespace noise.

In CPopupControl, GetEditFlags only returns a designated-initializer SControlEditFlags with enableControlSettings set, and Draw only calls DrawBoxPreview with data_.typeName and kTextSizedLook. Both bodies currently sit on their own lines. The same pattern shows up in the tree, custom, symbol display, list, separator, slider, static text, edit, push, check and radio button controls. It also appears in a PNDataValue copy constructor initializer list and a wrapped loop header in the control factory test. This probably comes from a formatter config that now allows short functions on a single line and uses a wider column limit than the current wrapping assumes.

The right move is to run the formatter over the affected files rather than hand-edit a few, so the layout stays consistent and reproducible. This is whitespace only, so behaviour should not change. The existing tests, such as the factory test that every type name selects its class in any letter case, just need to build and pass unchanged. The longer lines, like CSymbolDisplayControl::GetEditFlags, still need checking against the configured column limit.